In the frameless main window, the resize band sits on top of the page's outermost pixels. The page's scrollbar and the title bar's buttons at the window edges are covered and cannot be clicked. Resizing from the edges should still work without hiding or stealing any part of the page.

Today `add_resize_edges` puts four input-only strips into a `GtkOverlay` above the web view. They draw nothing, so the page shows through, but they take the pointer. `on_press` also returns TRUE for every press that is not a primary button press, so those clicks never reach the page either. Anything the page draws within the band's width is therefore unreachable, including its scrollbar and the title bar's buttons. Shrinking or shaping the strips would not fix this, because any overlay still covers the page. Instead I make the band a frame around the page. The frame has its own window, painted in the page's background colour from `webkit_web_view_get_background_color`. The page sits inside it, inset by `kResizeBand` margins. The function now returns that frame, and `create_main_window` adds it as the window's only child in place of the overlay.

Because the page's events can pass through the frame unhandled, `edge_under` has to check that the event's window is the frame's own window. Presses that do not start a resize now return FALSE. When the window is maximised or full screen, the margins drop to zero and the band goes inactive, so the page fills the window. A test should check three things. First, a click on a scrollbar at the page's edge reaches the page. Second, a primary press in the band starts a resize. Third, after maximising there is no inset and no resize cursor.